The scripted serial port used in tests can only answer a written line with one block of bytes delivered after a single delay. A real thermometer at 4800 baud replies with several CR LF terminated lines that arrive one after another. Without that, tests cannot check how the reader handles a reply that comes in spread over time. The fake port should be able to send a multi-line answer with spacing between lines, and still be able to leave a line unanswered.

Today ScriptedPort keeps a queue of Answer records, each holding one byte string and one delay. When write() completes a line, it pops the front answer and, unless the bytes are empty, schedules them with deliverAt(now + delay). An empty answer is how a test leaves a line unanswered. That model cannot express a reply made of several lines arriving at different times, which is what a thermometer sends. I'm changing Answer to hold a list of (delay, bytes) parts, each delay counted from the written line. write() then schedules every part and pops the answer. answer() becomes an answer with one part. A new answerLines() appends CR LF to each line and spaces them `gap` ms apart, the first coming `gap` ms after the written line. I prefer this over having tests call answer() several times, because each answer is used up by the next written line, so that approach cannot produce a single spread-out reply.

The empty-string convention loses its meaning, so silence() pushes an answer with no parts, and the header comment has to say so. An empty string passed to answer() would now schedule an empty delivery. Callers that relied on that to stay silent probably need to move to silence(). Tests should pin down the part timings, that each line carries CR LF, and that silence() really produces no bytes.